The unit-cell expansion leaves its positions in shared fields on the open document, so every caller has to allocate the block, fill it and clear it afterwards. Stale or leaked state follows when one forgets. The expanded cell should instead come back to the caller as its own result, with nothing left on the document.

In runcase, which builds expected text for a test case, the code sets iset, calls alloccell and then fillcell (only when cellat was allocated), and sets trlisting to 1. It then walks cellat up to natcell to print "pos" lines and finally resets cellat and zeroes natcell by hand. The cellat, natcell and maxatcell globals are aliases of Document members that are being dropped, so this code has to move to the expansion that returns its result by value. That result is an ExpandedCell whose sites the loop can iterate directly. The manual cleanup disappears with it. Other callers such as importone, cellcontent and completeinput switch the same way.

The open question is trlisting. Here it is set to 1 after the fill, while cellcontent sets it to 0. I drop the assignment in runcase, and I still need to check whether countcell reads trlisting or resets it itself. A test should pin down that the "pos" lines keep the same order, count, labels and formatting as before, and that the vecsym flag is still passed through.